Two operations skip the shared Graph call helpers. Sending a message posts its JSON body by calling the instance's _post directly. Iterating conversations with enrichment calls _iterate directly, because the shared iteration helper cannot pass a per-page hook. Both should go through the common helpers like every other operation. Separately, there are two slightly different copies of the note-adding helper, and there should be one shared copy.

Today graph::post takes only url, token and query. When _post is the library's own, it runs send with no body, so the message send calls self._post(url, token, body) itself. iterate_signed can forward convert but not each_page, so iter_conversations rebuilds the _iterate call by hand with _signed. I'll give post an optional json handle. The library's own _post passes it to send, and an override is called as found.bound(url, token, json, **query) when json is given. I'll give iterate_signed an optional each_page and build a kwargs dict so that unset options are simply omitted, not passed as None. This keeps one path for override detection and token signing instead of duplicating them at call sites. An edge case: an override of _post whose signature takes no positional body would now get json positionally. That matches what the message send already did, so it needs no new handling.

For notes, the graph side has a std::string version and the other module a const char* version. I'll move the std::string one into pyutil and alias it in both namespaces with using pyutil::add_note. Existing char* callers still convert. Tests should check that a message send with an overridden _post receives the body, that enrichment still runs per page, and that notes land in __notes__ both where the exception has add_note and where it does not.